The ShapingRates fields and other bandwidth-shaping identifiers use camelCase (globalDownKbps, classID, upClassID), which clashes with the snake_case the rest of the C++ codebase uses for members and parameters. Bring them in line so the style is consistent. Behaviour must not change.

Right now ShapingRates exposes globalDownKbps, globalUpKbps, defaultDownKbps and defaultUpKbps. BandwidthManager's ClientClasses and private ClientShaping use classID, upClassID, cakeLeaf and upCakeLeaf, and parameters like lanInterface and upKbps are camelCase too. I am renaming these to snake_case: global_down_kbps, class_id, up_class_id, lan_interface and so on. BandwidthConfig in the store keeps its camelCase fields (cfg.globalDownKbps) for now, probably because it maps to the JSON config, so StartupShapingRates reads camelCase and writes snake_case. That split is intentional. The defaulting logic stays exactly as it is.

Every reader of these fields has to follow. That includes the wiring code, the bandwidth manager implementation and the tests. In this wiring test, StartupShapingRates is checked field by field, so the four EXPECT_EQs switch to the new names. I am also moving the core/log.hpp include ahead of store/config.hpp so the includes sort alphabetically. The test still pins down the same defaults. Compiling is the real check, since any name I miss will fail the build.